The zip code keeps its own case-insensitive string comparison, which duplicates the shared string utilities. The unzip reader's file mask list is a bare QStringList rather than the project's shared string-list type. The zip code should use the shared helpers, so that matching and sorting behave the same way everywhere.

The zip object file defines and exports its own CompareText. It upper-cases only a–z, compares the code units ordinally, and then falls back to the difference in length. The shared StrUtils header probably offers an equivalent, so I'll include it and delete the local copy and its declaration in the header. Anything that sorts entries by name should then resolve to the shared function. I still need to check that the shared version folds case the same way (A to Z only) and returns the same sign, because a wider Unicode fold would change sort order and duplicate detection. Once the mask list changes type, QStringList is no longer needed in this file.

Elsewhere the reader's filesList_ becomes a TStringList. UnzipSelected indexes it with Count and Strings and stops once an entry is selected. The TDuplicates enumerators get their dup prefix, and NowAsDateTime becomes Now. The tests should keep pinning mask selection, including Clear and then Add to replace the masks.